The camera source element builds its GObject properties two ways. The camera settings have their own description struct and a dedicated helper that turns it into a GParamSpec. The element's own properties (buffers, stats interval, white balance and so on) are written out by hand elsewhere, with defaults repeated in init. Both kinds of property should be described, registered and defaulted the same way, so each property and its default are stated in one place.

Today QuorixCameraSetting carries its own name, blurb, a GType function pointer, minimum, maximum and default_value. quorix_camera_setting_param_spec turns that into a GParamSpec. Meanwhile gst_quorix_src_init sets scale_samples, buffer_count and stats_interval_ms by hand, and it loops over the settings to copy each default_value into setting_values. I want one shared description type, which I'll put in a new quorix_param_spec header. A camera setting then embeds it as a `param` member in place of the loose fields. The element's own properties can use the same description inside a table that records a field offset or custom set/get functions. Then registration, get/set and defaults all run through one path.

Because of this, the per-setting param-spec helper goes away and its declaration leaves this header. Every user of setting->name or default_value must move to setting->param.name and setting->param's default, including the apply_setting warning. The settings table needs a macro that also fills in flags (mutable while playing). Setting types must stay int32-sized, since values are stored as raw 32-bit fields. A test should check that every property still registers with the same name, range, default and mutability, and that a fresh element's setting_values equal the declared defaults.